The editor's tool state is exposed as raw public fields. Callers and tests read `ToolMode` as bare numbers: -1 for no tool, 103 and 104 for paste and import. The mouse state is read as several separate booleans. This makes the meaning unclear and lets any code change the state. The tool and mouse state should be readable only through named accessors and named modes, so the editor keeps control of how it changes.

Right now code outside the editor reaches straight into `ToolState` and the editor. The help-text builder reads `s.ToolMode` and tests for `mode < 0`. It checks `Resizing`, `Banding`, `Moving` and `Placing` one at a time and compares against literal 103 and 104. The tests compare `tools.ToolMode` to 104 and -1 and read `FrameShown`, `FrameRect`, `DragRect` and `SizingHandle` directly. I want the state behind read-only accessors: `Mode()`, a single `Mouse()` value of type `MouseState`, and `ShiftHeld()` and `VerticalLine()`. The editor side gets `FrameOutline()`, `BandOutline()`, `DragBox()` and `HandleUnderPointer()`. Turning the mouse booleans into one enum also means only one drag can be active at a time. The help text then becomes a switch instead of an if-chain, and it falls through to the selection count when nothing is dragging.

`FrameOutline()` replaces both the flag and the rectangle, so I expect it returns something optional or pointer-like: tests use it both as a boolean and through `->Left`. In this import test I only swap `ToolMode` for `Mode()` and the literals for `tmImport` and `tmNone`. The behaviour should stay the same: arming import sets the import mode, and a placed or dropped mount sets the mode back to none. The assertions pin that down, along with the cursor values 11 and 0 and the undo state. The other callers of the old fields shown here already use the new accessors.